When a word scores, the game updates the score label before it tells the view which word scored and for how many points. The view should hear the word and its points first, then the score and last-word labels. Tests should also be able to check that order.

Today, in Game::lookUp, a changed LblScore is shown before view_.wordScored is called. Only after that does the last-word label change. Anything watching the view therefore sees the score move before it learns which word caused it. The fix is to move the score label update after the wordScored call, so the order becomes word, score, last.

The test window needs a way to observe this. Right now it keeps only the latest text of each label in a map, so order is lost, and it has no record of scored words. I'll move labelChanged out of line. It will append "score " or "last " plus the text to one ordered log, and only for those two labels. wordScored will append "word <word> <points>" to the same log and also keep a ScoredWord list. The cat test should clear the log right before the drop, so only that drop's entries are counted. It should then expect exactly "word cat 8", "score  8", then the last-word text. The quick test can check scored.back().word rather than matching lblLast against a fixed point value.